The mix command's --rate and the encode command's --fps each parse frame rates with their own private routine, and the two accept different forms. Mix takes "n", "n/d" or "n:d" up to 32-bit limits. Encode takes "n:d" or a decimal such as 29.97, up to a million. Both should use one shared parser so the two commands accept rates the same way, while each keeps its own upper bound.

Today the mix command's ParseRate reads a numerator with strtoul and, after '/' or ':', a denominator. It rejects an empty field, a leading '-', trailing text, a zero in either field, and anything above 0xFFFFFFFF. Encode's Rate is stricter on size (1e6, and a denominator from 1 to 1000000 through Number). It also turns a decimal into thousandths. The library is already moving shared helpers into a common place, since vornmake's Gcd gives way to KorGcd in the same rational header. The rate parser belongs there too. I'll call KorParseRateArg with an explicit maximum, 0xFFFFFFFFu for mix and 1000000 for encode, so a single parser keeps both limits. That beats keeping one command's routine and copying it into the other, which would leave the two to drift apart again.

What I still need to confirm is exactly which forms the shared parser accepts. Mix may now take decimals, and encode may take '/', so either command could start taking input it used to reject. A test should pin down the cases for --rate: "30000/1001", "30000:1001" and a bare "25" still parse. "0", "1/0", "-1", "1/-1", empty fields and trailing junk all fail. A value just over the bound fails, and one at the bound passes. The same checks should run for --fps at 1000000, including a decimal like 29.97.